When received data is lost to an overrun, the gap can reach whoever reads the channel before the warning that explains it is logged. The cause should already be in the log by the time the gap becomes visible, so that diagnostics read in a sensible order.

Right now FtdiChannelReader::MarkLost first reads queue_.Overflowed() into `known` and then calls queue_.MarkLost() right away. Only after that does it bump lostBlocks_ and, when there is an overrun and `known` was false, log the "received data lost" warning. A consumer on another thread can therefore pick up the gap marker and react, for example by reporting a spoiled capture, before the warning is written. When that happens the log shows the effect ahead of its cause.

My fix is to move queue_.MarkLost() to the end of the function, after the counter increment and the warning. The check for `known` still has to come before the gap is queued, because it decides whether this is the first gap in the current overflow and so whether to log once. Reordering does not affect that, since the check stays first. Failed transfers pass a null `overrun` and are only counted, which stays the same. I also want to update the comment above the function to say why the gap is queued last. A test should check that the warning is already in the log by the time a reader sees the gap, and that it is still logged only once per gap.